Opening an older single-file document whose picture is neither a JPEG nor a PNG (a TIFF, say) works differently from every other case. Its picture is decoded right away while the file is read, even when it is large. So a large TIFF blocks opening instead of decoding in the background with its layers following, as large photos otherwise do. Such pictures should open like any other. A large one should decode off the main thread. When saved, a JPEG should keep its own bytes, and anything else should be kept without loss as a real PNG.

Today `readOlderSingleFile` sorts the first readable picture by format. A JPEG goes into `originalJPEG` and a PNG into `originalLossless`. Anything else is decoded on the spot with `pf::ImageFile::readData`, and only `original` is filled. `decodeOriginal` then returns early for that already-decoded case. `GMDocument::readPackage` only defers decoding when `contents->original.isNull()`. The result is that a large TIFF is always decoded synchronously while reading, and the background path never sees it.

I want one path for all kinds. A picture that is not a JPEG is placed in `originalLossless` whatever its format, and `originalSize` comes from `uprightSize` as it does for the others. Decoding then happens in `decodeOriginal`, either at once when the reader is asked for `Original::Decoded` or later in the background. The catch is that `originalLossless` is later saved as "image.png", so TIFF bytes must not survive there. Once the picture decodes, `decodeOriginal` checks for the PNG signature. If the bytes lack it, it clears `originalLossless`, leaving only the decoded bitmap, so saving encodes it as a PNG. If decoding fails, the bytes stay, and the existing fallback warns and tries the JPEG. That JPEG is empty, so the reader moves on to the next picture as before. I prefer this over adding a separate "other kind" field, because the existing lossless path already carries what is needed.

Other places have to follow. In `readPackage`, `later` becomes simply `opensInBackground(contents->originalSize)`, and the comment about older files arriving decoded goes. In `openInBackground`, `decoded.isJPEG = decoded.lossless.isEmpty()` would now mark a TIFF whose bytes were let go as a JPEG. It needs to also require non-empty JPEG bytes, the same way `m_originalIsJPEG` is already computed. The header comments on `Contents::olderSingleFile` and `decodeOriginal` need to describe the new meaning of the fields.

The test should take a large picture in an older file, once as JPEG and once as TIFF. For each, it should check that opening goes to the background, the size and layers come through, the mask is painted, and nothing is undoable. After saving, the JPEG case should have no "image.png" and its "image.jpg" should equal the original bytes. The TIFF case should have an "image.png" that actually starts with the PNG signature.